When the service loses the network path to the server while the tunnel is connected, the console keeps showing "connected" until twice the ping interval passes with no data. The service already writes a line when that happens. The console should show the connection as not answering at the next status tick. It should go back to connected once the service says the way is back or data flows again.

At present, TunnelStatus::show judges liveness only from byte counts and the ping interval. engine::TunnelLiveness marks the connection as not answering only when the silence is longer than twice pingSeconds_. The service writes a line when the way to the server goes and another when it comes back. The console already has the log path as logPath_, and readPingInterval reads the session files. So I plan to put both phrases in the service contract next to the other words the service writes, so that both sides use one source. I will add TunnelLiveness::onWayLost, and a verdict that counts it as not answering. A byte count that moves clears the flag, and so does going into or out of the connected state. That way a stale flag cannot outlive the connection.

In TunnelStatus, readServiceNews reads the log onward from a stored offset, logRead_. When the tunnel first connects, it jumps to the end of the file, because lines from before the connection must not count. It does the same if the file has shrunk, and if more than 256 KiB is waiting, so that one tick never reads a huge backlog. Only the later of the two phrases in the new text matters. I decode with platform::decodeAnsi, because the service writes in GBK. For tests: an old "lost" line from before the connection changes nothing. A line appended after connecting turns the light yellow and the state line shows the seconds of silence. The "back" line together with fresh bytes restores the connected text. I also want liveness script rows that cover lost, back, data after lost, and a reconnect.